The main window has no way to drive station hardware. Operators who track satellites with a rotator and radio have to steer the antenna and retune for Doppler by hand, or with a separate program. There is also no sky plot of the pass.

What is wanted is station control: rotator and radio control, the Doppler-corrected downlink and range rate shown in the tracking panel, and a sky plot over the map. It should be reached from the AOS menu as "Station Control...", follow the tracked satellite in real time, and close along with the other pop-up panels.

Today Display builds the map, the tracking panel grid and the AOS menu, and timer1_timer only advances the controller, redraws and runs pass commands. Nothing drives a rotator or radio, and the tracking panel has no Doppler figures. The station logic belongs in its own widget, StationControl, so Display should only host it. That means constructing it next to the MapView, passing it the tracker and the map for the sky plot, with the window as parent. It also means adding a "Station &Control..." action in the AOS menu that calls its m_stationctl_Click, asking it to append its columns to the tracking grid at column 8, and ticking it from timer1_timer after RunPassCommands.

I could fold all of this into Display, the way the pass commands live there, but Display is already large. A separate object keeps the serial and rig state out of the window. The order matters: stationControl_ has to exist before BuildTrackingPanel calls AddTrackingColumns, so I create it right after map_. Connecting panelsClosed to HideSkyPlot makes the sky plot disappear when the other pop-ups over the map close.

Elsewhere, the header gains a forward declaration, the member and an accessor. The range-rate and downlink strings lose their labels and return empty when there is no value, because the grid column now carries the label. New status texts cover waiting for the next pass, waiting for the real-time clock, no pass in two days, and an unreadable downlinks file. Tests should pin down the bare "%.3f km/s" and "%.4f MHz" formats and the empty strings for non-finite or missing values. They should also check that the menu action exists under the AOS menu and that panelsClosed hides the sky plot.